When a USB serial adapter is pulled while an ESP board tab is open, the tab still accepts a flash or erase request. That run can only time out. Flashing should be refused at once as "not serial" while the tab keeps trying to reopen the port.

Today the read loop in SerialConnection counts every read exception the same way. It logs each one and drops the port only after more than 30 errors. A pulled adapter makes every read fail, but for that whole window the connection still looks alive. A flash start in that time is accepted and can only time out. The fix is to sort errors by cause. If the exception is a SerialError whose code means the device is gone, the loop should drop the port on the first error and go back to reopening. Those codes are EIO, ENODEV and ENXIO on POSIX, and on Windows the codes ReadFile/WriteFile give for a removed device. Other errors keep the retry budget.

I am adding a per-platform port_gone check rather than lowering the count, so a short glitch on a live port is not punished. The test unplugs the cable and waits for info.serial_disconnect. It then checks that both a normal flash and the esp-erase-flash action are refused with esp.reason.not_serial. Whether the refusal follows from the dropped port still needs a look in the flash start path.